A few draw paths in the Direct3D 9 layer misbehave on inputs a program can produce. With a huge stride and start vertex, the check on how far a draw reads can wrap round and let it through. An indexed draw made while its system-memory index buffer is still locked is checked against indices the backend has not yet received. A plain DrawPrimitiveUP also unbinds the index buffer, though Direct3D does that only after an indexed user-memory draw. All three should match Direct3D, and out-of-range slot numbers passed to the setters should be refused with the device still working afterwards.

Today `streamsHold` works out the end of each stream's read as the offset plus `highest * stride` plus the declaration's `streamExtent`, all in 64 bits. The stride and start vertex are 32-bit values the program chooses. Near 2^32 each, their product plus the layout's extent can pass 2^64 and wrap to a small number, so a draw that reads far past the buffer passes the `end > stream.bytes` comparison. The indexed path goes through the same function with a base vertex folded into `highest`, so it has the same hole.

I want the sum to report overflow rather than wrap. I'll use `__builtin_mul_overflow` for the stride product and `__builtin_add_overflow` for adding offset and extent, and refuse on either. Dividing `bytes` by the stride to bound the vertex count would also work, but it turns one comparison into several with rounding to think through. The builtins keep the existing shape, and the compiler probably already supports them elsewhere. The offset plus extent can't itself overflow 64 bits, so adding them before the checked add is fine.

`DrawIndexedPrimitive` reads the indices from the buffer's memory copy to decide which vertices are really touched. While a lock is open, that copy holds bytes the backend hasn't seen. The check would then pass against new, in-range values while the backend still draws the old ones. Refusing the draw while `storage()` exists and the buffer is `locked()` is the simplest honest answer. After `Unlock` the copy and the backend agree again, so the same draw must succeed.

In `submit`, the user-memory cleanup clears stream 0 and always unbinds `m_indices`. Direct3D unbinds the index buffer only after `DrawIndexedPrimitiveUP`. A plain `DrawPrimitiveUP` placed between buffer draws should leave the program's indices bound. `DrawCall` already knows whether it is indexed, so I'll make the unbind depend on `call.indexed`.

For the setters, the slot and state numbers index tables in the layer, so each out-of-range one needs a test that shows it is refused. That covers texture stage 16, stream 4, a stream offset at the buffer's end, sampler and stage state types outside their enums, and render states past the last. It also covers huge light, light-enable and clip-plane indices, shader constant ranges that overflow or run past the register file, and render target 1. An unknown transform type is accepted and ignored. I still need to walk each setter and confirm it checks before touching a table. Where one doesn't, the fix goes in with the test. The render-target case needs the surface header in the test file for `GetBackBuffer` and `Release`.

The tests should pin down outcomes, not mechanics. The existing draw-case table gets wrapping cases for both draw calls, expected to return `D3DERR_INVALIDCALL`, plus the locked and unlocked index cases. A parameterised slot suite applies each bad argument and then checks that the standard indexed draw from the `Buffers` fixture still returns `D3D_OK`, so a refused call changes nothing. It then unbinds the stream and indices for teardown. A separate suite draws through `DrawPrimitiveUP` or `DrawIndexedPrimitiveUP`, rebinds a stream, and expects the indexed buffer draw to succeed only in the plain case.